On the software renderer, preparing a picture's stretched and faded copies stalls the frames. All the copying happens when a draw first needs a form, so the first draws of a scene hitch. The copies should be made ahead of need, off the drawing thread and below loading and frames in priority, with only the texture upload left to the drawing thread. When the output's scale changes (a resize, or a new scene fit), the copies made so far no longer match any draw. They should be let go and made again for the new scale, not kept alive as wasted memory.

Today a SurfaceBitmap keeps its forms in forms_, keyed by DrawnForm. Each Form holds either the pixels of the copy or, once drawn, its texture. The only place that turns a form's pixels into a texture is FormTextureFor. It builds the form if it is missing, then creates the texture, frees the surface and nulls the pointer, all inline. The destructor walks forms_ itself, burying textures and freeing surfaces. Nothing can upload forms that were prepared ahead, and nothing can drop all forms while the bitmap lives. The canvas now wants both. A worker makes the copies, the drawing thread uploads them in a batch between frames, and a scale change clears everything and starts over.

I pull the pixels-to-texture step out into a private MakeFormTexture(renderer, Form&). It does nothing when the form already has a texture or has no pixels, so it is safe to call repeatedly. FormTextureFor and a new MakeFormTextures then share it. MakeFormTextures takes mutex_ and uploads every pending form. It must run on the drawing thread, because textures belong to the renderer. FormTextureFor still returns the form's texture, which stays null for a form that could not be made, so the plain draw takes over as before.

ForgetForms takes the lock, buries each texture through graveyard_, frees the leftover surfaces and clears the map. Freeing a null surface is harmless. The destructor now calls ForgetForms instead of repeating the loop. I keep pixels_ freed after it, as before. Both new methods are const because forms_ and mutex_ are already mutable state behind a lock.

The canvas side needs its own look: Prepare now takes a shared_ptr, and the new RemakeForms and UploadPreparedForms must call these methods. Tests should check three things. After Prepare and MakeFormTextures, HasForm is true and a draw gets a texture. ForgetForms makes HasForm false. A second MakeFormTextures call changes nothing.